Two tests pin behaviour we no longer want. A user zone with a corner the engine cannot place, such as 26 °C at 130 % relative humidity, is expected to fail with an error naming that corner. A mix process given as JSON without a "second" stream is expected to be rejected. Both rules are being relaxed, so the suite should stop asserting them. Otherwise it blocks the new behaviour rather than guarding it.

Today `NamesTheCornerTheEngineCannotPlace` builds a `ZoneOutline` from three relative-humidity corners, one of them at 130 %. It asserts that the result holds a `std::string` containing "corner 2: ". Separately, the JSON rejection table has a `MixWithoutSecondStream` row. It feeds a mix process that has only "first" and "mixed" states and expects an error mentioning "\"second\"". Both encode strict validation that the accompanying work drops. For the zone, an unplaceable corner probably no longer becomes a hard error. For the mix parser, a missing second stream probably stops being a parse failure. Once that lands, these cases would fail for the wrong reason, so they go.

I could flip them into positive tests here. But the new outcome is decided in the engine and parser code, and I would rather those expectations live next to that code. Whether they are covered there still needs a look. The other rejection rows stay as they are: unknown kind, no leaving state, state without ratio, and not an object. They still describe input we refuse. I also need to check that no other test or fixture depends on the "corner N: " wording or the "second" key message before dropping these two.